When a grid column has no explicit width, its default is sized from the field's display label, not from the caption the column's title actually shows. A column whose title caption is changed can therefore truncate its header. The default width should fit the title caption that is displayed.

Today TColumn::Width falls back to the grid's DefaultColumnWidth when fWidth is negative. That function measures the field's DisplayWidth in "0" characters, plus 4, using the grid font. It measures the field's DisplayLabel, plus 4, using the title font, and takes the larger of the two. The column's title can carry its own Caption, though, and that caption is what gets drawn. So a caption longer than the label gets clipped. I'll have the column pass fTitle->Caption() into DefaultColumnWidth and measure that instead of the label. I'll also widen the title padding to 6, probably for a little breathing room around the header text.

I'm passing the caption in rather than giving the grid a column pointer. That keeps the helper simple and lets the null-field path still return DefaultColWidth. Still to check: whether Caption() already falls back to the field's label when none is set. If it doesn't, an empty caption would shrink the title term to just the padding. The private declaration needs the new parameter. A test should pin that an unsized column with a long caption is at least as wide as that caption in the title font.